dump can only write plain text, but people also want the store table as CSV for a spreadsheet and as assembler source to assemble onto the clean image, chosen with --format. The tests that check option handling need to follow: dump will now accept --format, and must refuse the patch formats.

Right now the option-parsing tests use dump as the command that has no --format. Both spellings, "--format ips" and "--format=ips", are expected to fail with "quendle-stores: unrecognized option '--format'". Once dump takes --format=text|csv|asm, those rows stop holding. The point they make, that an option is checked against the command it is given to, is still worth keeping. So I'll move both spellings to show, which should still refuse --format. I need to confirm show's entry in the command table doesn't list kFormatOption.

kFormatOption is now shared by dump and patch, so there is a new risk: dump could accept a value that only patch understands. I'll add a row where "dump --format=ips" is refused with "unknown format 'ips'; expected text, csv or asm". That message has no program prefix or trailing newline in the test. I need to check whether that row's expected error is matched as a substring or exactly, and whether the refusal comes from dump itself rather than the parser. The diff rows stay as they are.